Several test files have hand-wrapped lines that run past the project's column limit and don't match what the formatter would produce. One example is the nested initializer lists passed to AppendTrailer in the image-info trailer tests. The format check should pass and future edits shouldn't pick up unrelated whitespace noise, so these files need to be brought into line with the formatter's style. Test behaviour must stay exactly the same.

In the trailer tests, two of the AppendTrailer calls have their brace-enclosed tag lists hand-aligned under the opening brace. That puts the continuation lines far to the right, though they still stay within the column limit, apparently around 100 columns. This is the call that chains tags 1, 2 and 7 with an image-info block of 3000 by 2000, and the one pairing tag 2 with a 30000-byte padding block. The formatter would instead break after AppendTrailer( and put the whole argument list on one continuation line with a four-space indent. Other files have the same problem: the fuzz seed tables and the content-offset test cases. I'll reformat all of them the way the formatter does, not with hand-picked breaks, so the check stays clean.

Nothing semantic may change. The tag numbers, block contents, MakeJpeg sizes and expected read lengths (3000, 6000, 12000 and so on) all stay as they are. I'm only moving whitespace and line breaks. I'll re-run the formatter afterwards to confirm it leaves these files alone, and run the tests so the assertions still hold. No new test is needed, because behaviour is untouched.